Today the audio edit bracket ignores the track audio record a channel plays. Suppose the regions of the playing track are edited. A resume relocates nothing and the edit is not heard until playback starts over. A channel whose track has lost its regions goes on playing. After an ordinary edit, the record's flags and its list's lock stay as they were. The bracket should follow the record the channel plays, so that edits to a playing audio track take effect at once and leave the track's state clean.

Right now AudioEditBracket takes only a channel, a command and a phase. For a channel that is not converted, a resume just stores the command. The header even calls it interim: region play lists, stream relocation and re-priming come later. I'm giving the bracket an optional Handle for the track audio record, defaulting to an empty handle, so existing callers keep working. When a record is passed, the bracket does three things. If the record has no region list, the channel stops, unless it plays the current track as a copy of another. If the command is a resume and the engine is playing, the play list is rebuilt from the record's list over its span and taken over between two refills. If the command is anything else, the bracket clears the record's one-shot engine flag and the in-memory flag (0x40) of the record's own regions, and unlocks the list.

Rebuilding follows the span-region builder the region tests exercise. The swap has to happen between refills, so no half is repeated or skipped. If the track's length moved, the stream is relocated. If the track now ends at or before the play position, playback starts over rather than being patched.

The unit test needs to pin down two cases. First, a fresh cleared record with no list: with an open phase and command 2, the bracket acts, the channel is stopped, and its startTick resets to 0. Second, a record with a one-region list: the region is flagged in memory, the list is locked, and the word at offset 70 holds 0x11. After the bracket the channel keeps playing, that word reads 0x10, the region's in-memory flag is gone, and the list is no longer locked. Playback-level tests should check separately that an edit ahead of the play position is heard without stopping and stays bit-exact around it.